A rolling-window costmap built through GridMapROS currently counts as ready as soon as the static map arrives, even though no robot pose has placed it yet, so a planner can be handed a window sitting in the wrong place. What I want is this. With no robot pose, the window reports not ready. Once the simulated robot appears on tf, and again after it drives, the window centres on it. Inside the window, costs match a whole-map costmap cell for cell. Cells off the map read as unknown when unknown space is tracked, and the narrow-passage layers still cover the whole map. This matters because local planning relies on that window being right.

At the moment `LayeredCostmap::rebuild` sets `initialized_` from `has_static_map_`. So once a static map has been received, a rolling window counts as initialized whether or not a robot pose has ever moved it. `updateMap` only shifts the origin when `rolling_window_` is set, and then rebuilds. Until the first update, the window holds whatever its initial origin covered. `waitForCostmap` on a rolling GridMapROS can therefore succeed before the window means anything.

I want `initialized_` to mean "an update has placed this costmap". `updateMap` sets it and returns early for a fixed costmap. `rebuild` skips copying the static map into a rolling window until that has happened. The cell-by-cell lookup moves into a helper, `copyStaticMapIntoWindow`. One consequence is that a fixed costmap's `isInitialized` now stays false until its first update, so the existing layered-costmap expectation needs updating. I'm tying readiness to the update rather than to the arrival of the map because the update is the only point that knows where the robot is. Inferring a position from a default origin would just hide the problem.

The GridMapROS test is where this has to be shown end to end, with a real `SimRobot` publishing tf. I'll write a 10 m by 6 m room at 0.05 m resolution. It has walls all round and a 1 m thick wall across x 4.5 to 5.5, with a 0.8 m gap at y 2.6 to 3.4. I build two GridMapROS instances from it, one whole-map and one rolling with a 5 m window and `track_unknown_space` on. Before any robot exists, `waitForCostmap(300ms)` on the rolling one must be false, and the window must be 100 by 100 cells. The multi grid map's narrow-passage flags must agree with the whole-map instance across all 200 by 120 cells, so the passage analysis is not clipped to the window. Cell (100, 60) must be in the passage and (40, 60) must not.

The update loop runs on its own thread, so the helpers have to cope with that. `costAt` must take the costmap's mutex. A new polling helper waits up to 5 s for a condition, sleeping 1 ms between checks, so the test tolerates loop timing without hard sleeps. The centring check allows one cell plus a tiny epsilon. The origin stays on the grid it started on, so with the robot at 2.02, 3.03 the window centre cannot land exactly on the robot.

Once the robot is placed, I check three cells: the left wall is lethal, open floor is free, and a cell at x -0.3 is `NO_INFORMATION` because it is off the map. Then every window cell at least the inflation radius (0.55) plus one cell in from the edge, and lying on the map, must equal the whole-map cost. The margin matters because obstacles just outside the window can't inflate into it. I also require more than 3000 cells to have been compared, so the check can't pass vacuously.

Next I drive the robot forward until x passes 3.5 and bring it to a stop, then assert it sits between 3.5 and 4.3 so the passage stays well inside the window. After it re-centres, the dividing wall at (5.025, 1.5) must be lethal. The passage centre at (5.025, 3.0) must be inflated but below inscribed, since it sits 0.4 m from either wall. The whole-map comparison runs again. That pins down that moving the window rereads the static map rather than keeping stale cells.